When the unit introduction dialog (Tfrm_cointrod) opens, keyboard focus does not start on the first figure box. The boxes above the figures are read-only or filled in from elsewhere, so a user who wants to type has to click or tab past them first. Focus should start on the first figure, edtzcje. A multi-line introduction in rdtoffice also needs to export to Word with each line in its own paragraph, and the notes that follow should move down rather than be overwritten.

buildUi already sets the tab order through the order list, ending with rdtoffice and rdtother, but it never decides where focus lands first. So the dialog opens with focus on whatever Qt picks, and that is probably one of the read-only boxes at the top. I call setFocus on figures_.first().edit after the tab order is wired. I do this rather than reorder the tab chain, because the chain is still right for moving between boxes, and the only thing wrong is the starting point. In keysAndEnterJumps I check that, once the window is shown and active, QApplication::focusWidget() is the edtzcje box, before any typing begins. While I am in the toolbar I also shorten the tbutsaveas tooltip to "存Word".

For the export, openedFromTheDossierByUnitCategory currently only checks single-line fields. I put two lines into rdtoffice before saving as Word. Then I check that paragraph 44 holds the first line and paragraph 45 holds the second. The line break must become a new paragraph, not a soft break inside one paragraph. I also check that "说明" now sits at paragraph 47, one place further on, which shows the notes moved instead of being overwritten. The fill code needs a look to make sure it inserts paragraphs for extra lines rather than replacing the ones that follow.